The game application base class still carries a loading-listener hook and a second button factory that nothing appears to need. The hook relays each change in the loading count to a listener, described as the title screen's bar, and the text-button factory has a base version returning null plus an override in the game. Carrying unused virtuals and a listener pointer makes the loading and menu code harder to follow and invites stale callers. Please remove this dead surface so that only the pieces the game uses remain, with loading and the title hand-over behaving as before.

Today GameApp overrides the base app's LoadingProgressed(count, total) only to forward it to mLoadingListener when one is set, and SetLoadingListener installs that pointer. GameApp::LoadingComplete exists only to clear it again before the game's override builds its board. CreateTextButton is a second virtual factory: the base version returns null, and MyGameApp's version builds a menu button and then resizes it to its label's font width. I want to check that nothing in the project calls SetLoadingListener or CreateTextButton. If nothing does, the listener path is never exercised and the title screen probably takes its loading state some other way, which I still need to confirm. Either way, forwarding a callback nobody registers for only adds an interface to keep in sync.

The simplest fix is removal, not keeping the hook "just in case". The LoadingListener forward declaration, its member, its setter and the LoadingProgressed override all go. The base App's empty LoadingProgressed virtual goes too, since GameApp was its only user, and so does the include of LoadingListener.h. The header may become unused after that; it needs a look. LoadingComplete stays virtual, because Menu::CloseThroughApp calls it and the game's override chains to it, but it becomes an empty inline body. CreateTextButton goes from the base class, its empty body, and the game's override, leaving CreateMenuButton as the single factory. The comments change to match.

The risk is a caller I missed. A missed caller would fail at compile time rather than at run time, so a clean build of every target is the main check. AdvanceLoadingProgress still calls CountLoadedItem. A test should confirm that the loading count still reaches its total, that LoadingThreadFinished still tells gTitleScreen, and that leaving the title screen still creates the board through the game's LoadingComplete override.